The series loaders, and other code that asks the information client for fresh ticks, trends, history trends or K-lines, reach those requests through a loose bundle of separately assigned function slots. Any slot can be missing. Every caller has to check both the client-exists slot and its own request slot. Tests also have to assign lambdas into a process-wide struct and reset it by hand. I want one installed request provider with one "is there a provider" check. Loaders, tests and the real client wiring should all plug into it the same way, so a half-filled set of hooks can no longer happen.

Today each loader in this file (LoadRecentTicks, LoadTicks, LoadTrend, ReadHistoryTrend, LoadKLineSeries) fetches the global SeriesRequestHooks by reference. It calls InfoClientExists, which tests that infoClientExists is set and returns true. Then it also tests its own slot, such as requestTicks or requestKLine, before calling it. The same two-level check is repeated in the re-request helpers, in CDataAgent::RequestHistory, and in two InfoClientOnline helpers elsewhere.

The trouble is that the hooks are independent std::function-style members. Nothing ties them together, so a partially populated struct is a legal state. InstallSeriesRequestHooks fills all of them with lambdas. Tests, however, assign just the one or two they care about, and they clear everything by assigning an empty struct. The shape invites drift, and each call site carries a redundant null check.

I'll replace the struct with an abstract SeriesRequestHost, declared in SeriesHooks.h. It has virtual InfoClientExists, RequestRecentTicks, RequestTicks, RequestTrend, RequestHistoryTrend and RequestKLine. It comes with GetSeriesRequestHost and SetSeriesRequestHost, which hold a single pointer. A complete implementation is then enforced by the type, and callers only check for a null host. I could keep the function slots and just add a "complete" flag. That still leaves per-slot assignment possible and buys nothing. An interface also lets the production wiring become a small class, InfoSeriesRequests, whose private Window helper turns the request value into the reply HWND. It can be installed as a function-local static, so the pointer stays valid for the life of the process.

At each call site the pattern becomes: get the host, check `r != 0` (or `request != 0`) and InfoClientExists() and `host != nullptr`, then call the method. Arguments stay exactly as before. Recent ticks still pass 50 here. ReadHistoryTrend still passes the date rebuilt from year, month and day. LoadKLineSeries still looks up the index by code and only requests when it is non-negative. The `host != nullptr` after InfoClientExists() is technically implied, but keeping it makes the dereference locally obvious. With no host installed, InfoClientExists returns false and nothing is queued. That matches the old behaviour with an empty struct. I'll also update the header comment of this file to point at SeriesHooks.h.

The other users need the same change: the re-request helpers, CDataAgent::RequestHistory, and both InfoClientOnline copies. Tests that assigned individual lambdas will need a scripted host. The KLineKeysTest fixture probably moves to a ScriptedSeriesRequests helper that keeps lambda members for convenience but derives from the host. I still need to check that every fixture installs and then uninstalls it, so no dangling pointer to a destroyed fixture member survives into the next test.

The request-ops test should pin down a few things. After InstallSeriesRequestHooks, GetSeriesRequestHost must be non-null. InfoClientExists must follow NormalClient both ways. The five requests must queue five frames with the expected type bytes and the first frame's period code. The request value 77 must come back as the reply window on the slot. The test then resets with SetSeriesRequestHost(nullptr).